The COM settings page can show one thing while a connect uses another. The record from the config file, or its built-in defaults, may hold values the controls cannot display. The default poll delay sits below the poll-cycle box's minimum. The default port COM1 does not exist on Linux. A saved port that is unplugged right now is not shown at all. The page then displays a clamped or different value, while the open and the announced poll cycle use the hidden one. Whatever the page shows should be exactly what gets used and later saved. The device ID should also cover every valid Modbus slave address, 1 to 247.

Right now slotOnLoadConfig loads the file, derives comPortNumber from the port name, adds the port to the combo box only when it is unlisted but actually exists, and then calls showRecord. Nothing reconciles the record with the controls. When a value falls outside a control's range or list, the widget quietly shows something else, and m_settings keeps the original. The first-start case makes this concrete. The record's pollDelay is 10, the poll-cycle spin box's minimum is 20, so the box shows 20, but connect announces 10 and opens COM1. On a Linux system that is a port nobody can see or select. The device-ID spin box has a related problem: it allows 0 and stops at 99, which excludes most real slave addresses.

I want a step that runs right after loadConfig and fits the record to the controls. For spin boxes I clamp to each box's minimum and maximum. I bound in qint64 so the unsigned fields compare cleanly. For the combos indexed by position, comMode and parity, an index at or past the item count falls back to the value a default-constructed comSettings holds. Baud rate, data length and stop bits are matched by text, and any text the combo does not list falls back the same way. Taking defaults from a fresh comSettings keeps a single source for them. Doing this in the record, rather than only in the widgets, matters because the record is what connect reads and what the next save writes.

The port needs more care than a simple fallback. A port that is already listed stays as it is. A port the file names but the system does not list should still join the list. That covers a by-id link or pseudo-terminal, and also an adapter that is simply not plugged in yet, so an operator's choice is never silently replaced. The one exception is the record's own default name: if it does not exist and the system lists at least one port, the first listed port takes its place. If the system lists nothing, the default is added so the combo is not left empty. An empty name adds nothing. This step has to run before comPortNumber is computed so the number follows the fitted name.

The spin-box range changes to 1 through 247. A stored 0 will then clamp to 1, and anything above 247 clamps to 247. Separately, the monitor thread's sleep should never wait zero milliseconds, or a closed link turns its loop into a spin. Making the minimum period 1 there is cheap insurance.

Tests need to change accordingly. The device-ID maximum becomes 247. The first start without a config file should show a pollDelay of 20 in the record, and the port should be the first available one, or COM1 if the system has none. The combo's current text should match that port. Connect should announce 20 and open that port name. The check on descriptor.comPort equal to 1 no longer holds on Linux. No config file should appear merely from connecting.